Battalions fight as if the field held nothing but enemy units. They never go for an enemy headquarters that is still standing, never close with the enemy army's lead unit or the division leaders near them, and never take garrison key points. The player gets no warning when a headquarters is threatened. Regrouping works only one straggler at a time. A whole battalion cannot be pulled back together behind its lead. Under defense or stand-ground orders, a column ignores the terrain features it should occupy. Battles should play out around these objectives, and troops should hold ground properly.

Today `UpdateBehaviour` answers missile fire and then goes straight to `SpreadAttacks` and the busy handling. Nothing in it looks at headquarters, leaders or key points. `Regroup` returns at once for a null unit. For a real unit it sends that one straggler back near the lead when it is farther than the squared distance of 14400. `ReceiveOrder` decides between direct slot orders and `MarchInColumn` inline. It counts area points in the battalion's rect inflated by 200 and allows direct orders at three or fewer, unless the division's route flag is set or there are three or fewer live units. `MarchInColumn` sends unit 0 to the goal and strings the rest behind it with `GetColumnPoint`.

I want four new behaviour passes called from `UpdateBehaviour` before `SpreadAttacks`: assaulting a headquarters, with a warning when one is sent; attacking the enemy army's leader; capturing key points; and attacking nearby division leaders. They share two private helpers. `SendNearestTo` sends at most three of the nearest free units within 100, less one for each unit already heading there. `CloseWithLeader` fills the places around a leader. I also want `GetOpposingArmy`, which has to tolerate a missing division or army and a failed cast, and `LastLegAllowsAssault`, which says from the last leg's type whether units may break off for these targets.

The direct-or-column test becomes `GroundAllowsDirectOrders`. I'd rather extract it than keep growing the inline block. It now counts terrain slots instead of area points. The commander's division of an army keeping to its ground uses the un-inflated rect and a limit of 10; the other cases keep the inflated rect and the limit of 3. `MarchInColumn` gathers an approach route through the grid's features for unit 0. When that route comes back empty, it clears `m_column` and falls back to the plain column. `Regroup(nullptr)` walks the battalion from the lead. It skips officers, routed units and held units, places each remaining unit a random step on from the last place, and stops at the first unit already within range. The header comments for `MarchInColumn` and `Regroup` need updating to match.

Tests should pin down the following:
- `Regroup(nullptr)` stops at the first nearby unit and never moves officers.
- The slot thresholds of 3 and 10 hold, and the route flag still forces a column.
- `SendNearestTo` never sends more than three units, and counts units already committed against that cap.
- An empty approach route leaves the column march working.
- The headquarters warning reaches the player only once per army.